A tiny PNG can still make the importer ask for huge amounts of memory. If an ancillary chunk right after the header, such as sPLT or zTXt, has a length field claiming about 1.5 GB, libpng sizes a buffer from that claim before reading any data, though the whole file is only a few dozen bytes. Such a file should be refused as "Zly plik <path> (plik urwany)", exit status 1, with no large allocation, even when memory is scarce. The forged-size tests should also run under the sanitizers, not be skipped there.

Today the PNG reader sets two libpng limits in start_reader: png_set_chunk_malloc_max at 8 MiB and png_set_chunk_cache_max at 1000. The comment there claims this stops a small file from making libpng hold gigabytes. The existing ForgedSizes test only covers SER. It forges a header claiming frames of 2 GiB, runs the import under a 512 MiB address-space limit, and expects the truncation message. Under KADRIX_SANITIZED it skips outright, so the sanitized builds never check that refusal.

The PNG gap is that libpng takes a chunk's length from its header and allocates that much before reading the data. The chunk_malloc_max setting probably does not guard every path where this happens, at least not for sPLT and zTXt. That needs a look in the libpng version we build against. Rather than track which handler honours which setting, I want one bound on every allocation libpng makes. Chunk data can never be longer than the file, so the file size is a natural ceiling.

So I create the read struct with png_create_read_struct_2 and give it our own malloc and free. The allocator reads a limit stored on the PngReader and returns nullptr for anything larger. libpng treats a failed allocation as an error, which reaches on_error and the longjmp like any other fault. The limit is the file size plus a fixed working allowance of 1 MiB for inflate's window and libpng's own structures. open_reader has to pass the size it already computes on to start_reader, for files and memory spans alike. The old chunk limits then become redundant and go. Rows are the edge case: an image's row buffers can legitimately exceed file size plus 1 MiB for a wide image that compresses well. read_image needs a check that the limit covers libpng's row buffers. The sizing I'm allowing for is up to 8 bytes a pixel, the width rounded up to whole bytes, plus the filter byte and alignment. That way a valid file is not refused.

The message matters. A forged chunk in a 45-byte file should be reported as "plik urwany", as a truncated file, not as out of memory. I need to confirm that the refused allocation, or the short read that follows, ends in the damage classification. It must not end in kNoMemoryInReader. If the allocation fails first, the reason text may need adjusting so it still says truncated.

For the tests I turn ForgedSizes into a parameterized suite with a title, file name, bytes and expected reason. The SER case moves into a helper that builds the same header as before. A png_claiming_chunk helper keeps the good PNG's signature and IHDR and then appends a chunk. Its length field claims 0x5C7A000C bytes, and only the type and four data bytes follow. I instantiate it for sPLT and zTXt, and both must produce exactly "plik urwany" and exit status 1. I'm also adding the stderr to the failure output, to make failures readable.

The sanitizers reserve terabytes of address space, so an address-space limit can't work there. Instead of skipping, the test caps the largest single allocation at 64 MiB under kSanitized. Otherwise it keeps the 512 MiB address-space limit. The test helpers probably need to grow a largest_allocation_mib option and a kSanitized constant, and I should check how the runner enforces that cap. The point the tests pin down is that the refusal happens before any allocation of the claimed size.